The plugin framework that the Tarvo editor builds on is now published under the name `plugfw` instead of `clapfw`. The editor, its edit-protocol header, the screenshot tool and the tests still include `<clapfw/editor.hpp>` and spell every framework type through the old `clapfw` namespace. Because of this, Tarvo no longer builds against the renamed framework. Every use should refer to the framework by its new name. Editor sizing, requested-size handling and parameter gestures must behave exactly as they do now.

The editor implementation leans on the framework in a handful of places. `pack` and `unpack` turn a `clapfw::WindowSize` into a 64-bit word and back: width sits in the high 32 bits and height in the low. `requested_size` returns one. `TarvoEditor::size`, `set_size`, `take_requested_size` and `request_size` all traffic in it, and `update` takes a `clapfw::ParamSetter&`. The header derives `TarvoEditor` from `clapfw::Editor` and declares `DEFAULT_SIZE` and `MIN_SIZE` as `clapfw::WindowSize`. Since the framework now lives under `plugfw`, each of these names has to follow.

I'm treating this as a pure spelling change. A namespace alias such as `namespace clapfw = plugfw;` would also make it compile, but it would keep the stale name in the code and hide which framework the editor really depends on. So I'd rather rename every use outright. The logic stays exactly as it is. That covers the bit layout in `pack`/`unpack`, the `exchange(0, acq_rel)` in `take_requested_size`, the early return in `request_size` when the packed value equals `last_requested_`, and the half-corner rounding in `requested_size`.

The rename has to reach every place the old name appears. In the editor header, that means the include path, the base class and every override signature. If any of these disagree with the base, the `override`s stop compiling. The edit-protocol header needs the same, since `send_edits` takes the setter. The screenshot tool's `NullSetter` and the two test setters, `RecordingSetter` and `Recorder`, implement `begin_gesture`, `set_normalized` and `end_gesture` against `clapfw::Param`. The tests also spell `WindowSize` literals directly. A project-wide search for `clapfw` is probably worth doing before I'm done. Build scripts or link targets may still use the old name and need a look too.

No new behaviour needs testing. The existing tests should pass unchanged apart from the namespace. They check that `size()` starts at 980×716 and `min_size()` is 900×676. They check that `set_size` persists to the params, that a corner drag to (1100, 800) yields a single request of 1106×806 which is taken only once, and that each press is one complete begin/set/end gesture. If they build and pass as before, the rename is complete.